Returning from the frame that `execute()` entered always takes the slow path, even when that frame is otherwise a plain script frame. The check cannot separate "this is the root" from "this frame has a generator, varargs or an exception trap," so every root return re-tests all of those conditions one by one. Root returns happen on every call into the VM from the host, so they should be as cheap as any plain return. Results, and the handling of frames that really need the general path, must not change.

Today `CallInfo::_special` is a single bool. It gets set for the root frame, a generator frame, a frame with varargs, and one that has had an exception trap. The RETURN opcode takes the short `popScriptFrame` path only when `_special` is false and there is no debug hook. Everything else falls through to `leaveScriptFrame`, which tests `_generator`, `_etraps | _nvargs` and the hook again before calling the same `popScriptFrame`, passing `&outres` when `_root` is set. A plain root frame therefore pays for the full set of tests, because the bool cannot say why it was set.

I'm turning `_special` into a small bitmask with one bit for the root and one for everything else. "Only the root bit is set, and no hook" then means a root return that can go straight to `popScriptFrame` with `&outres`. After that, `leaveScriptFrame` has no reason to exist. I'd rather have two bits than a separate root test alongside the bool. The mask lets a generator resumed at the root carry both bits and stay on the general path with one comparison. `_root` stays as it is; other code probably still reads it.

Every writer of `_special` has to change. Varargs in `startCall`, the in-place generator resume, and both root entries in `execute` should OR in their bit, so a root bit set earlier isn't lost. The freshly pushed generator frame can assign its bit directly. The exception-trap push still needs checking: a leftover `= true` would quietly become the root bit. Tests should cover a root return with varargs, with a popped trap, from a resumed generator, and under a debug hook. They should also check that a null result (`arg0 == 0xFF`) reaches `outres`, and that nested plain returns still land in the caller's target slot.